Pressing Ctrl+C or sending SIGTERM during a CLI download kills the program outright, and whatever has already arrived is lost. I want the download to stop cleanly instead. It should be recorded as interrupted and report which signal stopped it. The exit status should be 128 plus the signal number, the way a shell reports a program killed by that signal.

Right now the download command installs no signal handling. SIGINT or SIGTERM keeps its default action and ends the process in the middle of the receive loop. Nothing gets stored, and there is no message. I'll add an RAII guard to the CLI support header, declared in CmdDownload after the storing and sending objects. It uses sigaction to install a handler that only calls RequestStop from core/platform/StopRequest.h, and it saves the previous actions so the destructor can restore them. Because it is scoped, other commands keep the default behaviour. SA_RESTART is probably there so that reads interrupted by the signal resume, and the loop then checks for the stop request. The handler has to stay async-signal-safe, which is why it does nothing but note the signal.

Beside the guard I'll declare InterruptedMessage, which fills Id::DownloadInterrupted with SignalName(StopSignal()). The exit codes need kExitSignalBase, and the help text needs to describe 130 and 143 and say the report is written only with --keep-partial. Tests should check that SIGINT produces exit status 130 and SIGTERM produces 143, that the download is stored as interrupted, and that the earlier handlers are back once the guard ends.